Repainting the graph gets slower as the run grows, because every paint rebuilds each shown series' polyline from every generation it holds. A paint should cost about what the paint box's pixels cost, not the length of the series. Long runs need to stay responsive.

Right now DrawLines keeps a scratch vector of TPixel. For each shown series it calls DrawnVertices on graph.Points()[series], which is the full per-generation polyline that PrepareForPaint builds, then turns the result into QPoints for the pen. So every paint walks every generation twice: once to make the points and once to thin them down. The layout is taking over that work. PrepareForPaint will fill Vertices()[series] with what DrawnVertices would have returned, built directly and skipping runs of equal values. It will also reuse them while the scale, origin and shown set stay the same. Points() becomes made on demand.

On this side I drop the scratch vector and bind a const reference to graph.Vertices()[series]. That avoids a copy, and nothing here touches Points() anymore. The rest stays as it is: the QPoint transform and the pen. A test should check that Vertices() equals DrawnVertices(Points()) for shown series, including flat runs, and that unshown series' vertices stay empty.